The declaration file's layout does not describe every character the writer emits. Parts of the type 0 header are left undescribed: the "0550" mark at 357–360 and the version and origin marks at 392–398. So is the linked inscription's two-character prefix at 281–282 in type 1. The record-type digits and the header's receipt flag are not recorded as fixed values either, so the writer has to know them on its own. I want the descriptors to be the single source for all of these, so that records can be composed from the layout alone. The two layouts and the base-year label should also stop naming literal years.

Today this file fills the type 0, 1 and 9 descriptors through a local `Linha` table, a `preenche` helper and a `comuns` helper. The `comuns` helper writes the Sequencial, inscription, prefix and Tipo slots. The type 2 file keeps its own copy of the `Linha` struct, the format shorthands and `kZeros14`, and it lists those same four common fields inline. The header's slots stop at `DaNascimentoRespArquivo`. The test says outright that the fixed marks at 357–360 and 392–398 are not described. Type 1 leaves 281–282 uncovered. The loaders are called `CarregaLayout2009` and `CarregaLayout2008`, and `AnBase` is labelled with the literal "2009" or "2008". Nothing in a descriptor says "write this constant regardless of the row". The record type and "0550" can only come from knowledge inside the writer.

I will give `TArquivo` a `fixo` string, meaning text written whatever the row holds. Then I describe the missing pieces as real slots. The header gets `TextoFixo` (357, 4, with `fixo` "0550"), `MarcaVersao` (392, 5) and `MarcaOrigem` (397, 2), and type 1 gets `PrefixoCgcVinculado` (281, 2). `InReciboParaRespArquivo` gets `fixo` "1". I could keep a separate table of constants in the writer instead. That would leave the layout describing less than the file actually holds, and the two would drift apart. Putting the values on the descriptors keeps one source, and the coverage test can then check the whole record. The version and origin marks get no `fixo`, because their text depends on the program version and on whether the partition is writing. The writer still supplies those.

The new slots carry an empty `coluna` so that the readers take nothing from them. I will move `Linha`, the format shorthands, `preenche` and `comuns` into a shared `LayoutTabela.h` under a `tabela` namespace, so the two files stop duplicating them. `comuns` gains the record-type argument and sets `Tipo.fixo`. Type 2 then calls it with "2" and drops its four inline common rows. The static_asserts for types 0 and 1 move to the new last slots. The header's array grows from 26 to 29. Type 1 keeps 52 slots, now with only one left undescribed.

I am renaming the loaders to `CarregaLayoutAtual` and `CarregaLayoutAnterior`. The `AnBase` label now comes from `kTextoAnoBase` and `kTextoAnoAnterior` in `base/Constantes.h`, so advancing a year no longer means editing label strings here. `carregaUm` leaves the label empty. `CarregaLayoutAtual` sets it after loading, and the previous-year loader calls the current one first and overwrites it.

There is an ordering detail to watch. The previous layout clears `DaNascimentoRespArquivo` and then moves type 1 fields, but the new header marks at 357 and 392 stay in place for both years. That matches the test expecting 28 header slots for the previous year against 29. The writer in recording has to switch to `CarregaLayoutAtual`. It should probably compose from `Coloca`/`Extrai` with the `fixo` values and keep inscription and prefix separately, not as one 7–22 slice. The readers and any other callers of the old names also still need a look.

The test should pin down the new counts. The current header should have 29 described slots covering 550 − 20 − 152 characters, and the previous header 28. Current type 1 should have 51 slots covering 550 − 89, and previous type 1 should cover 550 − 93. Type 2 should still cover all 550, and type 9 should cover 550 − 459. A second test should check the fixed texts: "0550" at 357, receipt "1", and the type digits "0", "1", "2" and "9". It should also check that the writer-only slots have an empty column.